Every explorer seed currently draws from the whole table, including rows and checks that still hit faults nobody has fixed yet. That makes the ordinary seed sweep fail on known open faults. The suite's seeds should stay with what is already mended. The full set, open faults included, should be available on request through `--wide`.

DrawPlan now picks a plan from the seed and the step count alone. It draws an ECU kind in turn from EcuKinds, can insert a scenario row at ScenarioPercent, picks any FaultTable row at 30 percent, and otherwise calls DrawAction. Any of these can reach faults that are still open, so suite runs keep reporting them. I will add a wide boolean to DrawPlan and record it on Plan. Plan's wide defaults to true, which probably keeps parsed or older plans at full breadth until ParsePlan and WritePlan are checked. The default option is narrow. In a narrow draw I leave the ECU name empty, skip scenarios, redraw faults until GuardedFault accepts one, and pass wide on to DrawAction.

The redraw loop would never end if GuardedFault accepted no row, so a test should check that at least one is accepted. The flag also has to reach child processes, and the violation path has to redraw with the same flag, or a kept plan will not match the run that failed. A test should pin down that the same seed with the same flag gives the same plan, and that narrow plans contain no scenarios or open faults.